The unit list form, like several other list forms, names its widgets DBGrid1 and BitBtn1 through BitBtn4. These names say nothing about what each widget does, and because no object names are set, nothing outside the form can look the widgets up with findChild. That makes the code hard to read and the form hard to drive from tests or tools. I want each widget to carry a name that states its role: the list grid, the add, change and delete buttons, and the exit button. Each widget should also be findable by that name. Behaviour and layout must not change.

Right now the BirimListForm constructor builds a RowsModel from the column headers. It makes a grid through gridparts::grid and widens section 1 to 280. It makes four buttons through gridparts::button, labelled "F2-Ekle", "F4-Değiştir", "F10-Sil" and "ESC-Çıkış". It lays them out with the title above, the grid stretched in the middle, and a button bar below with add, change and delete on one side and exit on the other. The clicked signals go to BitBtn1Click through BitBtn4Click, and a double-click on the grid goes to BitBtn2Click. Only F4 and Escape are bound as keys. The comment says F2 and F10 have no keys here because adding and deleting take their buttons. The grid is also used in FormActivate, readAndSelect, currentBKOD and BitBtn3Click.

The problem is only naming. DBGrid1 and BitBtn1..4 are numbered placeholders, so a reader has to map each number to its label. None of the widgets has an objectName, so a test cannot find "the delete button" without relying on child order or label text. Label text is Turkish and includes the key hint, which makes it a fragile thing to match on.

I will rename the members to listGrid, addButton, changeButton, deleteButton and exitButton. Each one also gets setObjectName with the same string, so the member name and the lookup name cannot drift apart. I could have left the members alone and only set object names, but then the code would still read as BitBtn3 while tests ask for "deleteButton", which invites confusion. I am not renaming the slots BitBtn1Click and the rest in this pass. They are declared in the header, and other code may refer to them, which I still need to check. Setting the widgets' object names alone is what gives the findable names. The other forms I am touching, such as TFRMECTANIM, TFRMUSERSTAN and TFRMSDPBUL, get the same treatment with names that fit their roles: kindsGrid and fieldsGrid, usersGrid and rightsGrid, and codesGrid. That keeps the scheme consistent across the project.

Every use has to move with the rename. That covers the layout calls, the four connects plus the doubleClicked connect, and the two bindKey calls. It also covers the setFocus in FormActivate, the setCurrentIndex in readAndSelect, and the currentIndex reads in currentBKOD and BitBtn3Click. The header declaring the members must change to match. Anything else that reaches into these members, such as a subclass or a friend, would fail to compile, so a full build tells me whether I missed a use.

There are few edge cases because behaviour stays as it is. The key bindings still go to the change and exit buttons only, and F2 and F10 stay unbound on this form as the comment says. The 280-pixel section width, the 820×560 size, the stretch factor and the button order are untouched. Object names only need to be unique within a form for findChild to work. The same "addButton" name on several different forms does no harm, since each form is its own parent.

A test should build the form for a BirimKind and find each of listGrid, addButton, changeButton, deleteButton and exitButton by object name, checking that each one exists and has the right type. It should check that clicking exitButton or pressing Escape closes the form, and that F4 triggers the change path. Where a test session with data is available, it should also check that deleteButton removes the current row while listGrid keeps a valid current index afterwards.